When there is no default printer, or the print service is not running, clicking Report only shows an error. That error tells the user to install a Debian package that makes a PDF printer, which a teacher at a desk cannot reasonably be expected to do. The program should offer instead to save the grade report as a PDF file. The user picks the name in an ordinary save dialog that suggests a dated file name in the Documents folder. The saved file must be the same document the printer would get. A cancelled or failed save must leave no file behind, and must not damage an existing file of that name.

Today the no-printer paths in `defaultPrinter` throw a plain `RuntimeError`. One text names printer-driver-cups-pdf. The other says only that the service is not running. `cmdReportClicked` builds a `ProgressWindow` and a `Printer` and calls `printGradeReport`. The file branch of `Printer::startDocument` opens a `QFile` with Truncate, so a failure part-way through leaves a half-written file, and it can also wipe out an earlier good one. The tests for the no-printer cases check only the message, that nothing is queued and that the menu stays.

My plan has four parts. I tag both no-printer errors with an `ErrorKind::NoPrinter` and reword them to point at saving a PDF. The `onClick` registration for `cmdReport` attaches an offer, "Save as PDF…", that calls `frmMain::saveReportAsPdf`. That handler asks for a path through a save-dialog helper, titled "Save the Grade Report as PDF", suggesting "Grade report <ISO date>.pdf". It then feeds `Printer::toPdfFile` into the same `printReport` routine the printer path uses. Sharing `printReport` keeps the progress window and cancellation identical, and only the label changes to "Saving the grade report: …". I considered writing the PDF separately, but that would risk a different layout. Reusing the `Printer` keeps the saved file the document the printer gets. Since no printer chose the paper, `localPaper` picks Letter for the US measurement system and A4 otherwise.

For the file itself I switch to `QSaveFile`. The file is written beside the target and renamed only when complete, so a cancel or a write failure leaves the old file untouched and leaves nothing next to it. Open errors get clearer reasons: a directory, a missing folder, or errno turned into text through `systemReason`.

The tests must drive Qt's real dialog, so I set `AA_DontUseNativeDialogs` and give each test its own HOME and XDG_CONFIG_HOME. That way the dialog opens in a known folder and the user's config stays out of it. Offscreen, nothing activates the dialog. A polling watch finds the modal `QFileDialog`, activates it, and waits for focus before sending Return, as a user would. The watch is returned as an owned timer so that a dialog that never opens does not leave a stray callback that answers the next test's dialog.

The tests need to pin down these points:
- The offer appears in both no-printer cases, stopped service included.
- The dialog's title and folder are right: Documents when it exists, otherwise home.
- The suggested name is pre-filled, fully selected, and has the focus.
- The saved file is readable and writable by its owner.
- The saved file's text lines match the printed PDF, its words sit at the same places on the same pages, and its page size is the same. For that I copy the print-service document aside before removing the printer.
- Declining the offer, pressing Escape in the dialog, or cancelling a long save in its progress window leaves home empty, and the progress label says "Saving the grade report:".
- When writing fails part-way, the error says the file has grown too large and the former file keeps its old contents, with nothing beside it. I simulate this with RLIMIT_FSIZE at 20000 bytes and answer Yes to Qt's replace prompt.

The existing no-printer tests get the new message texts and an offers check. The `lpadmin -x` call moves into a shared `removePrinter` helper. The command-line `--print-to-pdf` option probably rides on the same `toPdfFile` path, and its behaviour with this change still needs a look.